Each time a TidePoint computes a displacement, the solid-earth tide works out the Sun and Moon distance scale factors again, even though they depend only on the epoch. With many stations sharing one epoch, this is repeated work. The epoch should compute them once so that every point reuses them, and the results must stay bit-for-bit the same.

TideEpoch already caches the per-epoch time arguments in terms_ and stores sunR_ and moonR_. Even so, TidePoint::Displacement and TidePoint::At pass those distances to SolidEarthTide::Displacement. That call then runs InPhase, which recomputes FAC2SUN, FAC2MON, FAC3SUN and FAC3MON for every station. Those factors depend only on the two distances and the model constants, so they belong to the epoch, just like the terms. The tide class therefore needs a public, static way to build the Factors from the distances. For that, the mass ratios and RE have to be reachable without an instance, so they become file-level constants. The Factors struct also has to become public, and Displacement needs an overload that takes the factors directly.

In TideEpoch I add a factors_ member next to terms_, with an accessor beside TideTerms. The constructor probably has to fill it from sunR_ and moonR_ right after the terms are computed; that code still needs a look. I keep the distance accessors because At still reports sunR and moonR. Bits matter here. FactorsOf has to use the same long double arithmetic as the old InPhase did, so that outputs do not drift. A test should check that the old six-argument Displacement and the new overload give identical ecef results across several epochs, including extrapolated ones.